The speech engine finds its model folder through a process-wide base directory, and the tests have to redirect that global before they can load the real recogniser. The model folder should instead be handed to the recogniser explicitly. That keeps tests from touching global state and makes the program's wiring visible.

Right now this engine test fixture calls set_base_dir_for_tests in SetUp and resets it in TearDown. It does this only so that the global models_dir() points into the temporary folder. SetUp also passes an empty factory to set_speech_model_factory, which means "use whisper.cpp's". create_whisper_cpp_model takes no folder and reads models_dir() itself. Because of that hidden global, every test that wants the real engine has to redirect the program's base directory first.

I'm making create_whisper_cpp_model take the models folder as a parameter, and adding a whisper_cpp_factory helper that binds the folder and a stop token. An empty factory will no longer fall back to whisper.cpp; get_whisper_model() will throw without a factory. So this fixture has to install whisper_cpp_factory(models_dir(), {}) itself. models_dir() becomes a fixture method that returns base.path() / "models". Install_model and install_vad keep working because they use that method. TearDown still clears the factory, but it no longer touches a base dir. ConcurrentFirstCallsLoadTheModelOnce passes models_dir() to create_whisper_cpp_model. That test should still check that concurrent first calls load the model only once, now with an explicit folder. The soak and consultation tests move to a Storage object in the same way.